The bitmap import dialog is still wired up the old way. It receives a parent widget, a raw viewer pointer and two callbacks that take no arguments. The main window's other handlers now share one piece of window state and one set of controls. Because of that, the close callback that refreshes the done-folders list cannot be passed straight through without extra glue. The dialog also has its own try/catch reporting helper. The dialog should take the same shared state and controls as the other handlers, hand them back to its callbacks, and report failures exactly as the rest of the application does.

Today `openImportDialog` and the `frmNoDCM` constructor take a `QWidget*` owner, an `imaging::DicomViewer*` and two `std::function<void()>` callbacks: `checkDoneFolders` and `previewShown`. The dialog stores the viewer in `m_viewer` and calls `m_checkDoneFolders()` from `Form_Unload`. Each step that can fail goes through the file-local `runStep`. That helper catches everything and calls `modGlobal::reportFailure` with the operation and `exceptionCause(operation)`, followed by a blank line and a note saying what became of the file. The button's current bitmap path sits in a dynamic "Tag" property, read and written by hand.

The main window is moving to handlers of the form `(session::Session&, const session::Controls&)`. `folders::CheckDoneFolders` now takes a session and controls instead of a combo box. A parameterless close callback no longer fits. frmMain would have to build a lambda that captures its session and calls `controls()` again. It is simpler for the dialog to take the session and controls itself and call back with them. For the same reason I'll rename the close callback to `closed`: the dialog shouldn't know that closing means refreshing the done folders. It only reports that it closed. The preview callback gets the same signature. The dialog's parent becomes `c.form`, which frmMain fills with `this`. The viewer comes from `c.dvIMG`.

The dialog holds the session by reference, because the window owns it and outlives the modal `exec()`. I'll keep my own copy of the controls. The caller will probably pass the temporary that `controls()` returns, so holding a reference to it would be wrong. The viewer pointer in the controls can still be null, so the null check before clearing and filling its images stays.

For error reporting I could keep `runStep`. But then this form would format its messages separately from everything else. I'll use `modGlobal::guarded` with a `StepReport::critical(note)` instead. I still need to check that it produces the same text as before: operation, cause, then the note after a blank line. The note "… Sie wird übersprungen." appears twice, so it becomes its own constant built on `kKeep`. Behaviour on failure must not change. An unreadable file in `ImportImage` is skipped with `continue`. An unreadable bitmap in `cmdImport_Click` calls `advance()`. Failures converting, creating the folder or writing leave the file in place and return. A failed delete is reported, but the run still resets the journal and advances, so the image is not converted twice.

Tag handling moves to `session::setTag`/`session::tag` to match frmMain's `cmdCloseStudy`. The folders test still sets `"Tag"` directly with `setProperty` on its button, so these helpers must keep using that same property. Otherwise the close-study path would break. An empty tag still means nothing is presented, and `cmdImport_Click` returns early in that case, as it does after unload.

A test should pin down several things. Closing the dialog calls `closed` exactly once, with the session that was passed in. `previewShown` receives the same session and controls after an image is put in the viewer. A missing viewer does no harm. An unreadable bitmap produces a critical message that ends with the skip note and moves on to the next file. A failed delete still advances. Before a new file is presented, the tag is cleared and then set to that file's path.